The application frame currently holds pages in a plain stacked widget with a separate transparent overlay layer for toasts. That only supports swapping whole pages. It cannot push a page and later pop it with a result. It also cannot show dialogs or pop-ups over a dimmed, optionally dismissible backdrop, or animate routes in and out. The account and login screens and the history pop-up need this kind of navigation. The app should get a real route stack with the home page at the bottom, and pop-ups, dialogs and toasts drawn above every route.

Today `MyApp::build` creates a `QStackedWidget` in `m_pages` and adds a `HomePage` to it. It then creates a separate `m_overlay` widget named "overlayLayer", makes it transparent to mouse events, raises it and installs it as the toast overlay. A `resizeEvent` override keeps that overlay sized to the frame and raised on each resize. Because the stacked widget shows only one page at a time, nothing lower in the stack can stay visible behind a transparent page or a barrier. The stacked widget also has no notion of a result that the caller waits for. So the login pages and history pop-up have nowhere to live.

I'll replace both members with a single `Navigator`. The home page is pushed as its first route with `RouteOptions::page()`, and the navigator itself becomes the toast overlay. `overlayLayer()` moves out of line and returns the navigator. The header comment says the navigator keeps overlay entries above its routes, so it takes over the stacking, and the separate layer plus the frame's `resizeEvent` can go. Keeping the old overlay next to a navigator would mean two competing top layers and fights over z-order. I also call `installAccountPageOpeners()` so the login pages can be opened through the navigator. That function lives outside this file, and I still need to confirm it is declared where `MyApp` can reach it. `pages()` disappears from the header, so every caller of it has to move to `navigator()`.

Separately, `checkUpdate` stops building a variant map for `platform::Services::updateChannel()` and calls `UpdateChecker::initWinUpdate` with the feed URL from the new update_channel header. The log line and the `value_or` fallback stay as they are. A test should check a few things: after `build()` the home page is the bottom route, and toasts parent to `overlayLayer()`, which equals `navigator()`. Resizing the frame should still resize the navigator through the layout. A pushed route's awaited result should resume only after the pop returns.